Several BMP test files each build their own default picture shape by setting width, height, header length, bit count and compression field by field. The same boilerplate is repeated in each one. I want one shared way to get that default shape, so the helpers stay consistent and short.

In this file, Layout starts with a default BmpShape and assigns its fields by hand. It sets nWidth and nHeight to kWidth and kHeight, then nInfoSize, nBitsPerPixel and nCompression from its arguments. After that it adjusts bTopDown, masks and the colour table. The Shape helper in another test repeats the same five assignments with 11 and 6, and a second Layout does it with explicit width and height. The cause is simply that the shared BMP test support has no constructor-like helper for the base fields.

I am adding ShapeOf(nInfoSize, nWidth, nHeight, nBits, nCompression) beside BuildBmp, declared in the shared header with nCompression defaulting to 0. Each Layout keeps its own extra tweaks after the call. I prefer a free function to a BmpShape constructor because BmpShape is probably filled field by field elsewhere, and a constructor could upset that. Tests should still produce identical bytes. The thing to watch is the argument order: header length comes first, then width, then height. Swapping width and height would quietly change the pictures.